The FTP client can only move files in active mode. It sends PORT and waits for the server to connect back. That fails behind NAT or a firewall that blocks incoming connections, and many servers and networks only work in passive mode. The client should be able to make the data connection itself. It should ask the server for a passive port with EPSV, fall back to PASV, and connect to that port on the server. Uploads, downloads and deletes should then work where active mode cannot.

Today the data-connection class only wraps a descriptor that was already accepted from a listening socket. That is the active-mode path, where the server dials us after PORT. For passive mode the client has to open the socket itself, toward the port that a 229 or 227 reply names. So I need a factory that builds the socket from a QHostAddress and a port and hands back the same wrapper type. Everything downstream can then read and write the connection the same way, whatever its direction.

I am using raw sockets rather than QTcpSocket to stay consistent with the existing descriptor-based class and its QSocketNotifier handling. I fill a sockaddr_storage as sockaddr_in for IPv4, using toIPv4Address so that v4-mapped addresses also go out as IPv4. For a real IPv6 address I fill sockaddr_in6, copying the Q_IPV6ADDR bytes in. Any other protocol gets nullptr. The socket is created nonblocking and close-on-exec. A connect that returns EINPROGRESS counts as started. Any other failure closes the descriptor and returns nullptr, so the descriptor does not leak.

Because the connect completes asynchronously, the caller needs a way to learn the outcome once the socket becomes writable. I read SO_ERROR through getsockopt and return 0 on success or the errno value otherwise. If the descriptor is already gone, I return EBADF. The client side still has to wait for writability and check this value. It also has to retry with PASV when EPSV is refused. The plan is to use only the port from the 227 reply and connect to the control connection's peer, not to the address the reply names. Tests should run against the scripted server, whose PASV reply deliberately names an address that is not the server's. They should cover RETR, STOR and DELE over EPSV and PASV, and a refused connect being reported through that error value.